Some tests in the ServLookTest suite run on both engines, file and server, but they build their case with things only a file has: a removed file, a lock held by another program, or SQLite's own SQL. On the server engine these setups mean nothing or fail. These tests should run on the file engine only. Every other test in the suite should keep running on both engines.

ServLookTest is parameterised over engines, so every TEST_P in it runs on both files and the server. Three tests only make sense against a file. MissingFilesAreReportedAndNothingBreaks removes a data file. AStepWhoseLineCouldNotBeReadStaysOnTheProtocolShown and ABrowserThatCannotShowItsFirstProtocolDoesNotOpen hold the file taken so a read fails, and the last one also writes rows through p.sql with SQLite syntax into sets.db. On the server engine a missing file or a foreign lock is not something the test can stage this way, so these cases either fail for the wrong reason or pass without checking anything.

I'll give these three a subclass of ServLookTest that adds nothing and is instantiated with FZ_ON_FILES. That way they keep the fixture's add helper and its state, and the rest of ServLookTest stays on both engines. Other fixtures in the project are getting the same split, most with the same comment, so the pattern should read the same everywhere. I could instead check onServer() inside each test and skip, but that would report skips and hide the reason in every body. The tests themselves stay the same; only the fixture name changes. What has to hold is that each of the three still passes on files, and that none of them is instantiated for the server.